Two problems with the files the operator saves. When a replacing save fails part-way, for example on a full disk or at a file-size limit, the old file is left truncated or half-written and its data is lost. A failed save should leave the previous file whole. Also, saved files go into the program's own directory, which an installed program usually cannot write to. They should go to a folder the operator can write to.

Right now ArrayToFile opens the target with fopen in "wb" mode for action 0. That truncates the file before a byte is written, so any short write or failed flush ruins the old content. For a replace, I want to write the full content next to the file and then rename it over the target in one step. QSaveFile already does exactly this. I'll open it unbuffered so a short write shows up in write()'s return value and not only at commit. Before the first write I ignore SIGXFSZ, so hitting a file-size limit gives an error return and does not kill the process. Append mode keeps using fopen with "ab", because there is no old file content to protect. In the header, the contract comment for ArrayToFile needs to describe the new replace behaviour.

The directory change needs a new GetOperatorDir. It takes the preferred directory and checks it by actually creating a temporary file there, because only a real create catches permissions, read-only mounts and access lists. If the preferred directory is empty or the create fails, it falls back to the documents location, then to ~/Documents, and creates that folder when it is missing. Like MakePathname, it returns kFileErrTooLong when the result does not fit in the buffer. StartUp will still load the panel from beside the program but set proj_dir from GetOperatorDir. Tests should pin down three things: after a failed replace the old file is intact, appends still add to the end, and an unwritable preferred directory falls back correctly.